When a source line has a comment containing accented or other non-ASCII characters, preparing it for the splitter converts that text from UTF-8 to Windows-1252 and copies it into the buffer. The splitter then throws the comment away, so the conversion and copy are wasted work on every such line. Skipping leading separators also costs more per byte than it should. I want these lines prepared without converting a comment that will be discarded anyway. The splitter must still produce exactly the same tokens for every line, including lines where quoting or non-ASCII text comes before the semicolon.

Right now `trechoDivisivel` skips leading separators with `std::find_if_not` and the `ehSeparador` function pointer, which makes an indirect call per byte. It then hands the rest of the line to `emCp1252`, capped at `kLimiteLinha`. If anything in that text is beyond ASCII, the text is converted into `buffer`, even when the only non-ASCII part is a trailing comment that `separaLinha` drops at the semicolon. `separaLinha` uses the same `find_if_not` idiom to find its first non-separator.

I'll factor the skip into a plain loop, `separadoresIniciais`, and use it in `pulaSeparadores`, `trechoDivisivel` and `separaLinha`. In `trechoDivisivel` I first check whether the `kLimiteLinha` window is all ASCII using a new `ehAscii` helper. If it is, the window is returned directly, since both encodings agree byte for byte. Otherwise I look for a semicolon inside the window. I only cut the text there when everything before the semicolon is ASCII and contains no apostrophe. An apostrophe could open a quoted literal, in which case the semicolon might not start a comment. Non-ASCII text before it would shift positions once converted, because a multibyte UTF-8 character becomes one byte. When both conditions hold, the comment starts at the same place in the converted text, so ending the text just after the semicolon gives the splitter the same tokens. I keep the semicolon itself so the comment boundary stays visible. That prefix is pure ASCII, so `emCp1252` should probably return a view without copying. If the semicolon lies beyond the window, or either condition fails, I fall back to converting the full text. The header comment on `trechoDivisivel` needs a sentence about the dropped comment.

Tests should pin down several cases. A line with an accented comment after plain code must split exactly as before and should not go through the buffer. A line with an apostrophe before the semicolon, and a line with non-ASCII text before the semicolon, must still be converted in full and split correctly. All-ASCII lines, lines of only separators, and lines longer than the limit must be unchanged.